The shared database module exposes the raw queries QR_PESQUISA1, Q_MANUTENCAO and QR_PESQUISA2, but screens that search and edit records need client datasets in front of them, the way the rest of the application expects. Each one should accept caller-supplied SQL and quote names. It should report save failures as ordinary errors. After closing, it should come back unfiltered and unsorted so the next user starts plain. The datasets also need closing at shutdown and disconnect.

Today the header only forward-declares TClientDataSet and TDataSetProvider and holds the three search/maintenance queries with nothing layered on top. I want each query paired with a provider and a client dataset, so the header now includes the real ClientDataSet and DataSetProvider headers and declares DSP_/CDS_ members next to their queries. In the constructor, a small lambda wires each pair: the provider is set on the query with AllowCommandText and UseQuoteChar, and the client is set on the provider. That avoids three copies of the same setup. Because the datasets are shared across screens, a filter or IndexFieldNames left by one caller would leak into the next. So every AfterClose handler resets Filtered, Filter and index fields through one helper. Update errors on the providers are turned into a thrown Exception carrying the message. DSP_MANUTENCAO reuses DSP_PESQUISA1's handler rather than getting its own.

Other places must change too. DataModuleDestroy probably should close the client datasets along with the queries. Today it gains only CDS_PESQUISA1 and CDS_MANUTENCAO, which still needs a look for PESQUISA2. Finalizar_Conexao closes all three inside the CloseDataSets step, so a failure there stays contained like the other steps. A test should open each dataset with CommandText on SCA_MENU_DINAMICO and sort by MSE_CODIGO_OPCAO. It should check that the first row is 1, close the dataset, and then assert that the index, filter and Filtered flag are all cleared.